The 3D projection setup writes into the plot settings it is given: it reads the page size from them and stores the computed fit scale back into them. Settings are meant to be user choices, not scratch space for per-draw results. Drawing a graph should leave the settings untouched. The page dimensions and the resulting 3D scale should travel with the page being drawn, so the settings can be passed as read-only.

Right now C3DProjection::Init takes a non-const CPlotSettings. It reads m_nPageWidth and m_nPageHeight from it to size the fit, and after computing m_dScale it writes that value back into s.m_d3DScale. So every draw mutates the settings. Page size and fit scale are really properties of the drawn page, and the drawing code is moving them onto a page layout record. The cleanest fix in this file is to make Init take const settings plus the page width and height as plain ints, and to drop the write-back entirely. The caller, DrawGraph3D, already holds the layout and can copy proj.m_dScale into layout.m_d3DScale itself. This keeps the projection free of any dependency on the layout type. The include also moves to settings/PlotSettings.h.

The fit logic itself stays as it is. FitCandidate still runs on w and h. When both candidates are infinite, the page size is still used as the fallback. Origins are still half the page. The header comment needs rewording so it no longer mentions writing m_d3DScale. The existing tests need updating too. They should pass the page size explicitly, check proj.m_dScale directly, and check that the scale reported through the layout after a draw matches, including for degenerate regions.